On very wide images the mean kernels return wrong channel means. Once a single row has more than 8,421,504 pixels of full intensity, a channel's total for that row no longer fits a signed 32-bit integer and comes out wrong, so the image mean and the classifier's overall class are corrupted. Rows of any width should give the true mean.

Today ImageSum keeps one unsigned 32-bit rowSum per channel across the whole row, then converts it to a signed 32-bit integer before adding it to the double accumulator. Each pixel adds at most 255, and 0x808080 × 255 still fits below 2^31. One more pixel of 255 pushes the total past the signed range, so the conversion yields a wrong, probably negative, value. The unsigned sum itself does not wrap until much later, so the signed conversion is the real limit. I could drop that conversion or widen rowSum to 64 bits. But the explicit int32 step suggests the row totals are meant to be signed 32-bit, probably matching other implementations of these kernels, so I would rather keep that contract. Instead I split each row into parts of at most 0x808080 pixels, sum each part with a fresh rowSum, and add each part to the double. The double holds these integer totals exactly.

A row no wider than the limit is still one part, so narrow images keep their current results. For wider rows I need the rest part right, including widths that are exact multiples of the limit. Tests should cover widths of exactly 8,421,504 and one pixel more, a row of two full parts plus a rest, and a multi-row case with a stride offset. At the classifier level, an all-white very wide row should give a mean of 255 and the white class.